Code that reads query results in the stock posting logic, and in the tests around it, has to say `value(row, "COLUMN")` over and over, or reach into `.rows.size()` to count rows. The row index and column name sit side by side in one call, which makes long lookups of a single row hard to scan and easy to get wrong. I want results to be read the way people think about them: pick the row, then the column by name. Count and emptiness checks should work directly on the result. The stock posting behaviour must not change at all.

Today `StockPosting::transaction`, `StockPosting::article` and `markLastOfMonth` each keep a `kv::db::QueryResult` and read it through `value(0, name)`. `transaction` wraps that in a small `text` lambda, and `article` has a `number` lambda plus two direct reads for CODIGO and DESIGNACAO. `markLastOfMonth` reads SEQNRO to decide whether to stop, then passes DOCNRO and DETAIL back as bind parameters. All three test `isEmpty()` before touching row 0, so an empty result still returns `std::nullopt` or returns early.

This is not a bug. It is about how the code reads. `value(r, c)` makes every lookup restate the row. In the tests, where a dozen columns of one row are checked in a row, the repeated `0,` is noise, and counting goes through the raw `.rows` member. I want a named-row view, `kv::db::NamedRows`, built from a query result, so callers can write `rows[0]["COLUMN"]` and use `size()` and `isEmpty()` on the view itself.

I considered just adding an `operator[]` to `QueryResult`. Keeping the view as a separate type, built explicitly from the result, leaves `QueryResult` alone for other callers. I can move one file at a time, and the header only comes in where it is used. Whatever `QueryResult` offers today stays available.

I need to watch lifetimes. In every call site here the view is built straight from the temporary that `m_db.query(...)` returns. The view must therefore own or move the result, not keep a reference to it, or `rows[0][...]` would read freed memory. I want to confirm that in the type before switching callers over. The lambdas capture `rows` by reference, which is fine because they do not outlive the function. What `operator[]` does for an unknown column also needs a look. The old `value` probably returned an invalid `QVariant`, and these call sites rely on that only through `.toString()` and `.toDouble()`, so the new lookup must not throw or assert on a miss. That matters, for example, if a database hands back column names in a different case. In `markLastOfMonth` the values from `last[0]` go straight into the UPDATE's bindings, so they must still be the same variants, with the same types, that the old lookup produced.

Beyond the header include, the view type and the lookups, nothing else in this file changes. The SQL text is the same. The row-lock suffix is still added only inside a transaction. The `StockTransaction` and `StockArticle` fields are filled in the same order. The early returns keep the same conditions: empty, or SEQNRO equal to 0. The UPDATE that sets `ARTIGOSMES = 1` only gets reformatted. The tests that read STKMOV, ARTIGOSCLS, ENCCLIDET and ORCMAS move to the same view, and `.rows.size()` becomes `.size()`. I should probably search for other `value(0,` users in related code, but I don't need to convert them all now.

The existing posting-rules tests are the main guard. They check that the movement row and the article row carry the expected quantities, values and average costs, and those go through `article()` and `transaction()`. Beyond that, a test should pin down that an unknown transaction code or article gives `std::nullopt`, and that after several movements in one month exactly the latest one, by DATMOV then SEQNRO, has ARTIGOSMES set. A small unit test of the view itself should cover `size`, `isEmpty`, name lookup, and a missing column returning an invalid value, all on a result built from a temporary.